When a file name is a loop of symbolic links (two links pointing at each other), opening it today is reported only as the generic "cannot be opened". Users should be told plainly that the name is a loop of symbolic links, so the actual cause is clear.

OpenRegularFile checks the status of the name before opening it. When the status says the file does not exist, the reason is chosen from the error code. A not_found type or no error gives kFileNotFound, and permission_denied gives kFileDenied. Everything else falls through to kFileOpenFailed. A link cycle makes status resolution fail with too_many_symbolic_link_levels, so it ends up in that catch-all. FileOpenProblemText then turns it into "cannot be opened", which hides the real cause. I'll add a new reason code, kFileLinkLoop (6), to the ternary chain, matching that errc value before the fallback. FileOpenProblemText gets a case returning "is a loop of symbolic links".

The header needs the new constant, and its comment listing the messages needs the new text. This keeps the existing codes and the fallback unchanged. The test should create loop_a and loop_b pointing at each other in the test folder. It then checks that opening loop_a returns null and that the problem text reads "is a loop of symbolic links" rather than "cannot be opened".